The monthly usage report only counts minutes per day and per destination. It does not say how many of those minutes fell in the flat-rate period for a flat-rate destination, and it does not estimate what the month's calls will cost. Anyone on a tariff with a flat-rate window has to work the bill out by hand. I want the usage summary to split minutes into metered and flat-rate, per day, per destination and for the month. It should also give an estimated cost in yen for the month and for each destination, using the tariff configured in Tarvik.ini.

At present summarizeMonth takes only the records, the year and the month. A helper, dayShares, splits a connection's minutes across the calendar days between its start and end. It walks from the start to each next midnight and takes a proportional share, rounded down, of r.minutes for each day. The last day gets whatever remains, so the shares always add up to r.minutes. Each share that falls in the month is tallied into minutesPerDay, the month's minutes and the destination's minutes. Calls count only in the month a record began. Nothing knows about the tariff.

To tell flat minutes from metered ones, I need to cut a call not just at midnights but at the edges of the flat-rate window as well. Tariff code probably already has clockStretches(r, tariff), which gives the call's stretches of the clock with from/to seconds and a flatHours flag. Rather than keep a midnight-only splitter and add a second splitter for the flat window, I'll have one function, minuteShares, do the same proportional rounding over those stretches. The minutes up to each cut are r.minutes times the elapsed fraction, rounded down, and the last stretch takes whatever remains so the total still comes out exact. A share counts as free only when its stretch is in flat hours and tariff.hasFlatRate(r.destination) is true. This relies on clockStretches also cutting at midnight, because the day attribution still comes from each stretch's start. I still need to confirm that. I also need to check that it always returns at least one stretch, including for a zero-length call or one with no end, because I take front() and back().

For the cost I'll call callCost(r, tariff).yen once per record. Like calls, it goes into the month the call began, even if the minutes spill into the next month. That keeps a call's cost from being split across two months' estimates. It goes into s.yen and the destination's yen. The free minutes go into new flatMinutesPerDay, flatMinutes and the per-destination flatMinutes alongside the existing counts. I initialise flatMinutesPerDay to the same size as minutesPerDay, all zeros.

Beyond this file, the header gains those fields and meteredMinutes() helpers. summarizeMonth takes a Tariff that defaults to empty, so existing callers still build. usageTable prints metered and flat lines, a tab-separated 料金概算 line that a script can read, and a yen column per destination. printUsage loads the settings so it can pass tariffOf(settings), and it fails with exit code 2 if they can't be read.

The tests should pin down several things. A call crossing into the flat window splits its minutes by time: the 22:50–23:20 call gives 20 flat minutes out of 30 on its day. A call from the previous month spilling past midnight contributes its flat minutes to day 1. A non-flat destination stays metered and carries the whole yen. The month's yen covers only calls begun in it. The per-destination flat minutes and yen add up. The table strings should also be checked.